When the save behind an exam button (Finish, print) fails on a result entry form, the form still goes on as if the save had worked. The failed save should leave what the technologist typed in place so they can retry. The logged-in check should also be run against the exam actually being saved.

Right now cmdExam_Click in SingleTextForm passes `stored` to cmdExamClick along with a lambda that calls Save_Exam into a local `saved` flag. The flag is never returned, so the shared click handler cannot tell whether the save went through. Inside Save_Exam, verifyIfLogged(c) is called with only the connection, even though the exam record, with its LabNum, is already in hand on the line before. The shared helpers are probably changing: cmdExamClick now takes a save callback that returns bool and no longer needs `stored`, and verifyIfLogged wants the lab number. frmHistopath and frmPapSmear2 get the same edits, and frmExamForm now unloads only when Save_Entries succeeds.

So I am returning `saved` from the lambda, dropping `stored` from the call, and passing exam.LabNum to verifyIfLogged. I am keeping Save_Exam's out-parameter instead of making it return bool. That keeps the edit small and leaves its other callers alone, which still need a look. A test should check that a save that fails, for example on the logged check, leaves the form open with its entries intact and prints nothing. It should also check that a save that succeeds still proceeds to print for the print button.